A file held on proof loses its oldest proofs once more than a few accumulate. The oldest may be exactly the bytes the destination still holds, so a later run can fail to recognise its own file. Every distinct proof should be kept, each only once.

Today `addProof` removes any equal proof, appends the new one, and then drops proofs from the front while the list is longer than `mostProofs`. `setAttributeTo` reads the "proof" attribute and keeps only the last `mostProofs` of them. So after several runs that each sent different bytes to a name, the earliest proofs are gone. That breaks the meaning of being held on proof: the destination may still hold exactly those oldest bytes if later runs never completed. A proof should go only when the destination shows something: `setMd5` with `clearProofs`, the file's removal, or other content at the name.

I make `addProof` append only when the proof is not already there, with no cap. A repeated proof now keeps its original position instead of moving to the end. Parsing clears `_proofs` and feeds each parsed proof through `addProof`, so duplicates in stored XML collapse too. The `mostProofs` constant and its comment in the header go, along with anything still referring to it. A test should add more than four distinct proofs and check they all survive, both through `addProof` and through a round trip of the attribute. It should also check that a duplicate is stored once and keeps its first place.